Numbers very close to the largest double format as text that the parser then refuses, so such a value cannot be read back. Parse errors have problems too: blank-only input is reported as empty, and huge inputs are quoted in full. The header contract should state that every finite value round-trips and how these messages read.

Today format_number rounds to 15 significant digits with snprintf's %e. For the largest doubles that rounding goes up, to something like 1.79769313486232E308, and parse_number refuses it as out of range. So formatted numbers do not read back at the very top of the range. I want to_decimal to notice when the rounded decimal would overflow on reading and step the last digit down, borrowing through trailing zeros. That gives the nearest lower decimal of the same length, which reads back. Clamping to max() before formatting would not help, because max() itself rounds up. Tests should pin max(), -max() with the ',' separator, 1.7976931348623149e308, and format_fixed3(-max()) reading back.

parse_number also trims before its emptiness check, so "   " gets the empty-string message. Only a truly empty text should get that message. Anything else should be quoted through the shared quoted helper, which cuts long texts at 60 characters and marks the cut. parse_integer also uses quoted now, but the header's one-line comment for that message probably still needs a look. The header comment records both rules.